The file dialogs for saving and opening always start in the working folder, or wherever the suggested name points, however many times a user has just picked a file somewhere else. Someone saving several templates or loading measurements from one folder has to walk back to it on every dialog. The dialogs should start in the folder where a file was last chosen. A bare suggested name should land there too. Other tools should be able to read and set that folder, so it can be kept between runs.

Today `choose` builds the QFileDialog straight from `suggested`. A save with a bare name like a template file name therefore starts in the process's working folder, and an open, which passes an empty suggestion, starts there as well. Nothing remembers where the user went. I'll keep a function-local static QString behind a `lastFolder()` accessor, which avoids static-initialisation order issues. When it is set and the suggestion has no '/', I start in that folder. An empty suggestion becomes the folder itself, and a bare name becomes the folder's path joined with it. A suggestion that already carries a folder is respected as given, because the caller meant that place. This check only looks at '/'. That is probably fine, since Qt paths are normalised to forward slashes, but a backslash path on Windows would be treated as bare, and I should keep that in mind.

After acceptance I record `QFileInfo(chosen).absolutePath()`, and only for a non-empty choice, so a cancelled dialog leaves the folder alone. I expose `lastDialogFolder` and `setLastDialogFolder` in the header. The tool-state code being added elsewhere can then probably persist the folder, and tests can reset it. Tests should pin down several cases: an empty folder leaves the suggestion untouched, a bare name joins the remembered folder, a path with a '/' is unchanged, and accepting a file updates the folder. The dialog is modal, so these checks probably need the start-path logic tested through the setter and the dialog's initial directory.